Tests switch the interface language without recording the choice in the program's state, so the stored options can disagree with the texts on screen. The language should live in the state's options, and every test that switches language should keep the two in step.

Today the toolbar test calls ChangeLanguage(InterfaceTexts, n) with a bare index. It checks that French shows "Enregistrer dans un fichier" and that coming back to English from languages 1 to 6 restores every hint. Nothing in the state learns which language is active. The layout test already has to set a separate Language variable by hand beside the call, which shows the two can drift. Since ChangeLanguage is moving to read the language from the options, I want one test-support helper, SwitchLanguage(state, language). It stores the index in state.Options.Language and then calls ChangeLanguage with those options. Writing the two steps inline in every test would repeat the bookkeeping and invite the same drift.

The helper passes the byte through unchanged. The odd indices used elsewhere, 8 and 128, still reach ChangeLanguage as they did, so the rule that only the low seven bits count stays in ChangeLanguage, not the helper. This test has to be able to reach a `state` object. Its fixture probably inherits one from the main-window fixture, but that still needs a look. The assertions themselves stay the same: the French hint, then the English hints again after every round trip from 1 to 6.